When a chromosome or pedigree input file is refused, the error message can name the file twice, for example "chr1.txt: chr1.txt:12: ...". This happens because the reader's own line-level messages already begin with the file name. Each error should name the file exactly once, keeping messages readable and consistent no matter where the refusal comes from.

Right now read_inputs wraps every refusal from genodrop::read_chromosome and genodrop::read_pedigree by putting the file and ": " in front of stop->text. Some of those messages probably refer to a specific line and already start with the file name, so the user sees the name repeated. Other refusals, such as a file that cannot be parsed as a whole, probably don't carry the name and still need the prefix. The wrapping should therefore depend on the text itself.

I'll add a small helper in the anonymous namespace. It returns outcome::stop with the text unchanged if the text starts_with the file name, and otherwise with the file and ": " in front. Both call sites will use it. The alternative is to change genodrop to never include the name, but its messages are probably also used elsewhere, so I'm leaving them as they are. One edge case: a message that happens to begin with the file name for an unrelated reason won't get a prefix, which is acceptable. The traitsim::read_model path stays untouched. Tests should cover a line-level error from each reader, checking that the name appears exactly once, plus a whole-file error, checking that it still gets the prefix.